The pieced-out transforms (startForward/advanceForward for the forward real FFT, startInverse/advanceInverse for the inverse) take a budget of "work items" per call, but an item means very different amounts of work depending on the step. A radix-4 butterfly or the split costs several times what a plain copy does, so equal budgets take very uneven time and callers spreading a transform over frames see spikes. Budgets should measure roughly equal time. Leftover budget should carry to the next call, and forwardItems()/inverseItems() should report totals in the same units.

Today advanceForward walks its steps (the pack at step 0, the butterfly passes, the split at passes + 1, the mirror at passes + 2) and spends one budget unit per item whatever the step. advanceInverse does the same over its passes and then the expansion into samples. forwardItems and inverseItems just add up raw item counts. A caller that divides the total evenly over a number of calls therefore gets calls that cost very different amounts of time: a slice landing in radix-4 passes runs much longer than one landing in the pack or the mirror. By the measurements behind passCost, a radix-4 butterfly costs about six copies, the odd radix-2 pass about one, the split about as much as a radix-4 butterfly, and the inverse's bit-reversed expansion nearly as much.

I will weight each item by its step's cost. I'll add stepCost for the forward steps, using passCost for butterfly passes, 6 for the split and 1 for the pack and the mirror. The inverse uses passCost for its passes and a file-local expansion cost of 5. The budget a caller passes goes into a credit that persists between calls. Each step does as many items as credit / cost allows and deducts the items done times the cost. Without carrying credit over, any budget smaller than a step's cost would make no progress at all, and rounding up to at least one item per call would overshoot the budget every time. Keeping the step loop as it is and only changing what an item costs touches the least code. Credit is a long long, but I cap it at INT_MAX after adding the budget, so the affordable count always fits in an int for the slice bounds.

Edge cases matter here. The old loop stopped as soon as budget reached zero, even if the next step had no items. In the forward path I only break for lack of credit when the current step still has items left (first < count). Empty steps, probably the mirror when upperHalf is off, then go by without needing credit, and a call that spends the last unit on real work still reports completion. I reset credit to zero in startForward and startInverse, and again once a transform completes, so budget left over from one transform is not spent on the next.

The totals have to match. forwardItems becomes the sum over every step of items times stepCost. The mirror step counts complexSize - 1 items at cost 1, so it is counted at full size as before, even when upperHalf leaves it empty. In that case the transform probably finishes below the reported total. inverseItems becomes complexSize times the expansion cost plus each pass's butterflies times passCost. The header comments need to say units instead of items, that units are weighted, and that leftover budget carries over.

Callers need a look. Any caller that sized fixed budgets from the old totals will now take more calls, because the totals grow. Callers that divide forwardItems or inverseItems over a schedule should stay correct.

A test should check that pieced forward and inverse results match the one-shot forward() and finishInverseReal for several sizes, including ones where log2 n is odd so a radix-2 pass appears. It should check that repeated budgets of 1 finish and never overrun, that the per-call budgets needed to finish add up to forwardItems (or to no more than it without upperHalf), and that restarting mid-transform does not inherit the old credit.